When a span is so small that rounding makes the results unsure, korvel-solve still reports the results as if they were exact, with no warning. Both batch and single runs should flag such spans. JSON output should carry the warning text in a "warnings" array, and single runs should also print it on stderr. The run should still count as a success.

In this file, LineAnswerer::answer_case runs engine::run_analysis on input_. On success it has writer_ append the result JSON line to out and returns false. Nothing looks at input_.span afterwards, so a tiny span that rounding spoils gives a clean answer. The engine side will expose span_accuracy_warning(span_text), which returns an optional warning with message(). I want one helper that both batch lines and the single-run JSON path can call. So add_span_warnings goes outside the anonymous namespace, and the single-run code includes line_answerer.hpp to reach it. Probably the header needs a declaration, which I still have to add.

The helper splices into finished text rather than threading warnings through the writer, which would touch more code. It only does this when the text ends in "}\n": it trims those two characters, appends ,"warnings":[...] with the message escaped by append_json_string, and closes with ]}\n. If the text does not end that way, it leaves it untouched rather than corrupt it. The test should pin that span 0.01 exits 0, the JSON contains the warnings array, and stderr carries the warning.